Opening Settings freezes the window for a moment. The check for whether a mail program exists asks the desktop on the main thread each time the page appears. Opening the page can also run the whole appearance more than once, and the notification-settings query with it, though it should run exactly once each time the page comes into view. Separately, the "OS Version" line in the contact-us mail should give the operating system's own version (for example Debian 12 or Ubuntu 24.04), not the kernel release. Support needs the real system version, and the page should never stall.

Today `SettingsVM::onAppearAction` asks for notification settings, fills the theme colours if they are empty, and then calls `MailComposer::canSendMail()` directly, storing the result and emitting `canSendMailChanged` when it differs. `setSupportViewPresented(true)` calls `canSendMail()` again before it lets the support view open. Both calls block the main thread while the desktop answers, which is where the stall comes from. The appearance has no notion of whether the page is actually in view, so whatever drives it can trigger it more often than once per showing.

My plan is to give the VM a shown state, `setShown`. It returns early when the value does not change, emits `shownChanged`, and runs `onAppearAction` only on the transition to shown. Calling `setShown(true)` twice, or going out of view, then queries nothing. For the mail check I will use `MailComposer::askCanSendMail` with a callback. The query runs on a worker (the global thread pool, judging by what the tests wait on), and the answer is applied on a later turn of `MainQueue`. The callback holds a `QPointer` to the VM, so an answer that arrives after the VM is gone does nothing, and an unchanged answer emits no signal. `setSupportViewPresented` stops querying and trusts `m_canSendMail`: the row stays disabled until the appearance has found a mail program. I considered keeping a synchronous fallback there, but that would bring the blocking call straight back.

In the test file, `appearanceOncePerComingIntoView` counts the "Notifications are " console lines and the handler-check calls after each step. Before the page is shown, both counts are zero and the theme colours are empty. After two `setShown(true)` calls, each count is one and there are 14 colours. Going out of view gives zero and zero, and coming back gives one and one. `mailHandlerAskedOffTheMainThread` uses a handler check that blocks on a semaphore. It asserts that `onAppearAction` returns in under 2000 ms, that the check ran on a thread other than the test's own, and that `canSendMail` stays false after a drain until the semaphore is released. After release, the value becomes true with exactly one change signal. Scope guards release the semaphore and wait for the pool, so no query outlives the lambdas and locals it captured. The existing `contactUs` test now has to poll with `QTRY_COMPARE`, draining the main queue inside the poll, because the answer no longer arrives synchronously.

For the OS version, the "debian kernel" row in `osVersion_data` suggests that `Device::osVersionString` probably builds its value from the kernel release today; that still needs a look. I want it to read `VERSION_ID` from os-release and pass it through `versionFromRelease`. The data table gains rows for that input: "12" gives "12.0.0", "24.04" gives "24.4.0", and "unknown" gives "0.0.0". So leading zeros are dropped, missing parts become zero, and text with no digits still yields three components.

A new test, `osVersionIsTheSystems`, reads `/etc/os-release` and falls back to `/usr/lib/os-release`. It strips quotes of either kind and surrounding whitespace from `VERSION_ID`, and skips when there is no id, since some rolling distributions give none. It then checks that `osVersionString` equals the normalised value, that `MailView::body()` ends with "\nOS Version: " followed by it, and that the value has three dot-separated parts. The test parses the file independently, so it checks the wiring rather than reusing the production parser.

Still to confirm: that the QML binds the page's visibility to the new shown property instead of calling the appearance directly, and that nothing else relies on `canSendMail` being fresh before the first answer lands.